The data builder reads branch fractions from the ENDF decay files, but it throws away each branch's uncertainty (DBR) beyond the formatted fraction text. The per-branch uncertainty should come out in percent, aligned with the branch records in their final order, so it can be written out alongside them.

Today DecayBranches collects pairs of percent and BranchRecord, stable-sorts them by percent with the strongest first, and returns only the records. dm.dbr goes only into FractionText for the unsplit case. A parallel vector filled before sorting would not line up with the records, so I carry the uncertainty inside each entry as a small Branch struct and emit it in the same loop that moves the records out. I make the output an optional pointer defaulting to nullptr so existing callers keep compiling and the header only needs to include data/Uncertainty.h.

For an EC/beta+ branch split by the positron share, each part gets 100·dbr scaled by its share, matching how the percent is scaled. A zero uncertainty becomes an empty Uncertainty rather than Of(0). A test should pin down that the uncertainties stay aligned after sorting, that split shares are scaled, and that a zero dbr gives an empty value.